The editor window has no way to reach the example programs that ship with the application or the bundled documentation. Users who are new to programming have to hunt for files by hand. Two things are wanted. The first is a menu in the editor for browsing the program library by group, where picking an item puts that program in the source pane, starting at its first line. Any unsaved edits must be offered for saving first, just as opening a file does. The second is a "Documentatie" menu that opens the introduction and the examples documents. It should give a clear message when a document is missing or when nothing on the desktop can open it.

Right now the editor builds a File menu with open, save and list clipboard actions. Apart from opening files by hand, it has nothing for loading a program. replaceSource already does the right thing for swapping programs. It calls confirmDiscard, returns false when the person keeps their text, and then calls showSource. So a library item should go through replaceSource with an empty file name. Then unsaved edits get the same Yes, No and Cancel flow, and the window title treats the text as coming from no file. I won't write a separate confirmation path.

I'll build the library menu from programLibrary(), with one submenu per group and one action per program. Each action captures the program's file name and calls showLibraryProgram. That function looks up libraryProgramText. If there is no text, or the person cancels, it returns false. Otherwise it moves the cursor to the start and calls ensureCursorVisible. That matters because the previous text may have been scrolled far down or left the cursor at the end, and a freshly loaded program should open at its top. Nothing gets compiled, so the compiled pane stays as it was.

For documentation, shippedDocument resolves the name against the environment's startup directory. A missing document gets an error box. Opening a document also needs feedback, but Host::openDocument currently returns void, so the editor can't tell whether a viewer accepted the file. I'll change the interface to return bool. QtHost will return the result of QDesktopServices::openUrl. Every test host and wrapping host must then be updated, and the recording test host gets an openSucceeds switch. When opening fails I'll show a warning rather than an error, since the file itself exists.

The tests should trigger every library item starting from a long, scrolled text with the cursor at the end. Each time they should check that the source equals libraryProgramText, that the cursor is at position 0, that the scroll bar is at 0, that the title stays unchanged and that nothing was compiled. They should also pin down the number of groups. A table of answers (No, Cancel, Yes with a save, Yes with the save cancelled) should confirm that edits are replaced or kept just as when opening a file. For documentation, the tests should cover the missing-file message and the no-viewer warning.